Looking up a row by name in the row-vector tables, such as the base-info and character-race tables, scans every row on each call. Lookups should be fast on large tables. They must still return the earliest matching row, and stay correct after rows are added, replaced or deleted.

Today `EWBaseInfoDB::getByName` and `EWCharRacesDB::getByName` pass `m_records` to `findRowByName` along with the column and the name. That helper walks the vector and returns the first row whose field matches exactly. The keyed tables are getting a `NameIndex` that `TextDataBase` owns. It maps each name to its first row and is dropped in `open`, `storeRecord`, `replaceRecordAt` and `removeRecordAt`. The row-vector tables should use the same index.

The index lives on the base class, so the lookup needs to reach both `m_records` and `m_names`. A helper that is handed only the vector cannot reach `m_names`, so I will call a base-class `findRowByName(Name, name)` instead. I still need to confirm that this member exists and takes that form.

The edge case that matters is deletion. `removeRecordAt` renumbers the remaining rows, so any stored position goes stale. A test should delete row 0 and check that "Hero" then resolves to the other row, now numbered 1.